The portfolio test suite probes many Kestrel members with odd arguments through a shared probing helper, spread across the Kaizen, Resources, Steps, project list, Gantt, project detail, resource maintenance and report tests. We want those odd-argument probes, and each file's dependency on the helper's header, gone from the suite. The remaining behavioural tests in each file should stay as they are. The suite should keep testing the real page flows, and coverage of concurrent saves through separate KsMaint instances is wanted alongside.

In the Kaizen test file, OddArgumentsNeverEscape adds one result and builds a table of member calls with their usual arguments. The members are Get_KaizenNames, InsertKaizenEventsToProject, GetKaizenResults, CountKaizenEvents, CountProjectSteps and ManageKaizenEvents. Get_rptKaizenEvents is also in the table, wrapped in a try/catch that swallows VbError, because its failures surface as run-time errors by design. Each call is fed to testing::ProbeWithOddArguments, and the test ends by checking that KaizenEvents still holds one row. The same probing pattern appears in the Resources, Steps, ProjectList, Gantt, ProjectDetail, ResourceMaint and Reports tests.

I am dropping the probing as a whole rather than trimming individual entries. The per-file probes all depend on the same helper, so removing them together lets every file stop including portfolio/odd_arguments.h. Editing only the Kaizen table would leave that dependency in place. Where a probe sits inside a larger test, as in Steps' StepResources and ProjectDetail's OneProjectByItsId, I remove only the trailing probe block and its row-count check, and keep the earlier assertions. In the Kaizen file the whole test goes, and PageStatements stays untouched.

Before removing the include, I need to confirm that nothing else in this file uses testing::MemberCall or OddArguments. I also need to check whether the odd_arguments helper has other users, and whether fixture helpers such as AddResult are still used elsewhere. If they are now dead, they probably belong in the same cleanup. The new KsMaint concurrency test is separate. It should pin down that two instances saving fifteen times each to different projects lose no update.